Starting a station transfer and the serial port test must agree on when the serial link counts as busy and on how it is marked busy and released again. Today the transfer keeps its own copy of that rule and its own guard. If the two ever diverge, a transfer could start while a port test holds the line, or leave the line marked busy after it ends. Both should share one definition.

Right now `TransferRun` decides for itself that the link is taken: it checks `program.serialLinkBusy || program.pause.busy()`. If so, it shows the German message about another operation using the serial interface. Otherwise it builds a file-local `BusyLine` that sets `serialLinkBusy` to true and clears it in the destructor. The port test has to make the same decision and set the same flag. Keeping a private copy of both the condition and the guard in this file invites drift, for example if the port test later adds a condition to its check. I'll include `porttest/port_test.h`, test with `SerialLinkInUse(program)`, claim the line with `SerialLinkClaim claim(program)` in place of the local object, and delete `BusyLine`. I still need to confirm that `SerialLinkInUse` covers both the flag and a running pause. That way the transfer refuses in the same situations it refuses now. The claim also has to release the line on every exit from the run, the same as the destructor did.

Pulling in the port-test header from the transfer code adds a dependency, but the link's busy state belongs to the port test's domain. The reverse direction would be odder. Tests should pin down three things: a transfer started while the link is claimed is refused and sends nothing, a run that ends by any path leaves the link free, and a port test run afterwards is accepted.